Two places in the console parse whole decimal numbers from settings text and the input box, each with its own identical copy of the logic. One copy could drift out of step with the other. Both should share a single definition so that settings and window placement read numbers the same way.

The console file has a file-local wholeNumber that uses std::from_chars on the whole string. It returns nullopt when the text is empty, when the parse fails, or when characters are left over. window_place has a helper named number in its anonymous namespace with the same body, and loadWindowPlace uses it for Left and Top. I'll move this into one shared console header and source, console/whole_number, keeping the name wholeNumber and its exact behaviour. Both files then include that header and drop <charconv>. Leaving copies in place and only syncing them would keep the drift risk, so one definition is better.

Other callers in the console file still need to resolve wholeNumber, probably in the kt6 namespace. The build files must list the new source. A test should pin down that "" gives nullopt, that "12x" and " 5" give nullopt because of leftover characters or leading space, that negatives such as "-3" parse, and that out-of-range input gives nullopt.